Saving from the main window does not work. The save-choice step only shows a warning that the save window is not available yet, and the file is not saved. Users need a real save dialog that includes the backup-on-save option. That option should start from the stored setting, and whatever the user picks should be remembered for later saves.

At present the form builds its WindowFileUi with only the window pointer. AskSaveChoice shows "Окно сохранения файла пока недоступно" and returns false, so nothing gets saved. The save-choice dialog now exists, and its request carries a Backup flag. The file UI still has no access to the setting, which lives in two places: the document's Display.Switches and the settings store. I could pass the store and the document into WindowFileUi, but the document is created after the file UI and takes the file UI by reference, so that ordering is awkward. A pair of std::function hooks avoids it. Read goes through option(OptBackupOnSave), and store writes both the switch and the store. The store lambda captures this and only touches m_document when it is called, by which point the document exists.

AskSaveChoice should seed request.Backup from read, run the dialog, and store only when the user accepts. A cancel must leave the setting untouched. Both hooks can be empty, so each needs a guard. A test should pin four things: the dialog starts checked when the option is 1, accepting with the box unchecked writes 0 to both places, cancelling writes nothing, and a save is reported only on accept.